When a BMP file fails to load, callers only get a numeric last-error code and a fixed, generic message such as "File read error." or "Bitmap data extends past the end of the file." Nobody can tell from that whether the file was short, the header size field was wrong, the width was negative, or the format is unsupported. The loader should optionally give a specific, human-readable reason for each refusal. It should also honour the pixel-data offset from the file header and work regardless of the machine's byte order. The existing codes and messages must stay as they are.

Today loadBmpFile reads the 14-byte file header and then the whole remaining block. It checks the block with its own checkBitmapBlock, which copies a BITMAPINFOHEADER, works out the colour-table entries itself and recomputes the padded row size for BI_RGB and BI_BITFIELDS. It then hands a raw header pointer and a size to fromDib. Each refusal goes through fail(), which sets a last-error code and a canned text (for a failed open, the file name) and nothing more. The pixel offset at bytes 10–13 of the file header is never read, so the code assumes the rows start right after the table. The pixel helpers use memcpy on native words behind a static_assert that the machine is little-endian.

The lack of detail comes from that design. The loader and the conversion each carry their own idea of the bitmap's layout, and only the conversion knows the format faults. So I want one shared description of the block, which I get from describeDib and checkDibExtent over a DibBlock that also carries pixelOffset and fileOffset. The loader then checks only what it must guard: that the header is inside the block, that the width is not negative, that the dimensions fit an Rgba8 image, and that the block is not truncated. Format faults go to fromDib(const DibBlock&), and when it refuses I take its text from iplGetStatusReason. If that text is empty, I fall back to a generic sentence. I keep a separate hand-rolled extent check out of the loader on purpose, because two copies are how the loader and the conversion would come to disagree.

For reporting, a small Failure object wraps setLastError and also writes the reason when the caller passed a non-null string pointer. Every existing code keeps its text exactly: "File read error.", "Memory allocation error." and the rest. The code constants move to the shared kLastError names. The reasons are built with snprintf into a fixed buffer through a helper that takes long long arguments, so I must pass int64 values and gcount through it consistently.

There are several edge cases to get right. A failed open reports strerror(errno), and the last-error message stays the file name. A short file reports how many bytes it actually has. A size field that is zero or too small names the field's value. If the file ends before the size field says it should, I report both the file length and the field. When the info header claims an unknown size and the extent check then fails, the header size is the real cause, so I report described.reason and not the extent message. When the header runs past the end while describeDib itself succeeded, I use a plain "file ends inside the info header". For zero-width or zero-height images I now pass layout.height directly to create, which is probably already the absolute height, as the old code computed it by hand. That needs a check in describeDib. I also need to update the QimImg side with the DibBlock overload, and keep the old pointer-and-size overload as a wrapper. The test helper include moves as well.

Pixel words switch to loadLe32 and storeLe32, so the endianness assert can go. setAlpha and rowHasAlpha still treat byte 3 as alpha on any host. The loop stays simple enough to vectorise.

Tests should pin down three things. Each old code and message pair must be unchanged under the new constant names. A call without a reason pointer must still work, since the existing tests call loadBmpFile with two arguments and so the header probably needs a default. For representative cases the reason text should be specific: a missing file, a wrong signature, a tiny size field, a truncated file, a negative width, an oversized bitmap, an unknown header size, and a conversion refusal that carries the conversion's own reason. A file whose pixel offset points past the table should load its rows from that offset.